When the camera stream cannot get what it needs, the failure today is silent or gets lost. If the frame pool can't be allocated or a streaming thread fails to start, Start has no way to report it. If a frame can't be delivered for lack of memory, nothing marks it as a drop the host can see. If the camera is unplugged mid-stream, frame reads keep failing and no one is told. Starting should fail cleanly and leave nothing behind, and the host should hear about delivery failures and about frames stopping. That way applications can tell the user what went wrong instead of showing a frozen stream.

Today, in this header, AllocatePool and StartThreads both return void. AllocatePool makes the five pool buffers. The reader thread builds its own scratch vector of buffer size when it starts, so running out of memory happens inside a thread that cannot report it. StartThreads quietly does nothing when no pool exists, and it has no way to say that the system refused to start a thread. My plan: make AllocatePool also create the scratch buffer alongside the pool and return false, keeping nothing, when memory runs out. StartThreads will return false when there is no pool or a thread could not be started. If the dispatcher started but the reader did not, it stops the dispatcher again so no thread is left. It still returns true when threads already exist, which keeps that case harmless. The driver can then allocate before it reports Running and map each failure to its own reason.

I'll add two hooks to StreamHost, both with empty default bodies so existing hosts still compile. DeliveryFailed runs on the dispatcher thread when a frame couldn't be delivered for want of memory; the dispatcher counts that frame as dropped and keeps going, because only the stop should end it. FramesStopped runs on the reader thread once reads have failed for kReadsFailingReportMs (500) on the library's clock with no success in between. The host is told once per such stretch, and the flag resets as soon as a read returns bytes. One or two isolated failures stay quiet, but a camera that is gone gets reported within a second. The reader calls the hook inside EnterHostCall/LeaveHostCall, like its other host calls, and it keeps retrying afterwards.

Tests should cover these cases. An allocation failure returns false and leaves no pool. A thread-start failure leaves no thread behind. The 500 ms threshold triggers exactly one FramesStopped per failing stretch and triggers again after a successful read. A read or two that fail and then recover trigger no report. A delivery out of memory counts as dropped without ending the dispatcher. The driver side also needs its callers and StartFailure reporting updated to match.